The DataSetStream Files test builds its scratch directory with POSIX-only calls and the standard library's temp path, so it breaks outside POSIX systems. It should build and run on every supported platform, using the project's own portable helpers.

Right now the Files test composes its directory from std::filesystem::temp_directory_path() and ::getpid(), then calls std::filesystem::create_directories without checking the result. ::getpid is not available everywhere, so the test is tied to POSIX. The project already has platform headers for processes and files. I'll switch to CurrentProcessId() for the per-process suffix and ForceDirectories to create the folder. Wrapping the latter in ASSERT_TRUE stops the test early if the directory can't be made, instead of failing later in confusing ways.

For the base path I'll use testing::TempDir() rather than the filesystem temp path. It already ends in the system's separator, so plain string concatenation works. That is worth a comment so nobody adds a second separator. The rest of the test, including the "/rows.dat" file path and the stream round-trip checks, stays as it is. I'll need includes for platform/files.h and platform/process.h.